The device instance can't create new group addresses, or re-read the group-address tree, without calling into the shell's main window directly. That prevents testing it alone. The main-window services interface should offer what it needs: level count, the folder node, node creation, the device dialogs.

Right now TFormMainDienste gives the device instance the shell's module path, an object-count update, and the list of project windows plus the active one. Creating group addresses needs more than that. The instance has to know whether the data module uses three levels (main/middle/sub) or two. It has to find the active project window's group-address folder node, make a node for each new main, middle or sub group under its parent, have every project window build the nodes of a finished address, and reach the device's dialogs such as group-address selection. Today this probably comes from the main form itself.

I am extending the interface with pure virtuals and keeping TTreeNode opaque through a forward declaration. The instance only hands nodes back, so the shell's tree type stays out. TDataBasis and TDeviceDialoge get forward declarations as well. MakeNode returns a bool so callers can handle the case where no node was made. The shell's main form and the tests' fake both have to implement the new methods. TFormVerwDienste gains the per-window node operations. Tests should check the MakeNode and CreateGroupAddressNodes calls, a missing folder node, a failing MakeNode, and the two-level versus three-level behaviour.